Every answer the HTTP connection sends, even one small enough for the socket to take in a single write, is only counted as sent after a later write-readiness event. That costs a turn of the event loop and a write watch per request. Short answers should count as sent as soon as the socket has taken them all. An answer given late, such as a held-back login, should still end its request from the loop. An exception thrown by a request body's receiver must not unwind through the C parser, and closing must not destroy an exchange while its own call is still running.

Today the constructor sets `socket_->OnDataSent` to `Pump(true)` for the connection's whole life. From the neighbouring socket code I take it that a send owes `OnDataSent` when a handler is set, so every answer waits for a write-readiness callback, even when `AllSent()` is already true after the first `Send`. `SendFile` is worse: it sets `dataSentOwed_` on every call that takes bytes. The branch of `Respond` that sends only the head goes further and returns, saying the answer is sent when the socket drains, so completion always comes later from the loop.

My plan is to set `OnDataSent` only while there is something to drain. After `Respond` sends the head, and after the first `Pump(false)` when a body follows, I check `!bodyLeft_ && socket_->AllSent()`. If it holds, I set `answerSent_` right there. Otherwise I install `Pump(true)` as the handler and let the drain finish the answer. A body made in blocks, not sent from a file, needs the handler before `Pump(false)` runs, so its blocks follow as the socket drains. A file sent from its descriptor needs the callback only if the system took less than it was offered. `SendFile` must follow the same rule as `Send`: owe the callback when a handler is set or the write was short, and watch for writes only then. `Finish` clears the handler so a finished exchange is not pumped again. Because `Pump(false)` can close the connection, I return early when `open_` has gone false.

One case needs care: an answer given late, while `waiting_` is set. That call does not come from the parser's callbacks, so marking `answerSent_` alone would leave the request open. Calling `Finish` directly would end the request, and maybe start the next one, inside the call that answered it. So I queue it on the socket's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs it checks again that the connection is open and that `answerSent_` and `messageDone_` still hold. When the answer comes synchronously from a parser callback, I expect the existing code after the callback to see `answerSent_`; I still need to confirm that.

`OnBody` calls `exchange_->Body` from inside `http_parser`, which is C, so an exception must not cross it. I catch `std::exception`, log it with `qWarning`, and return 1. The parser then stops with `HPE_CB_body`. That error already means an answered body that runs past its bound, and both cases should drop the connection. So `Parse` should call `Abort()` there, not `Close()`, which I expect drops the connection without trying an orderly close.

`OnClosed` currently moves `exchange_` out and resets it. If the exchange's own call closed the connection, the exchange is destroyed while that call is still on the stack. I keep `exchange_` in place, tell the owner through `Ended`, and let it be destroyed with the connection, which the owner destroys later from the loop. The comment on `Ended` in the owner's interface has to say the exchange may be destroyed with the connection.

Tests should check four things. A short answer is marked sent with no write watch and no loop turn. A late answer ends its request only from the queued call, and only if the connection is still open. A file the system takes whole owes no callback, while a short write still brings `OnDataSent`. A `Body` that throws aborts the connection, is logged, and leaves the exchange alive until the connection itself is destroyed.